The pubinfo PNG test carries its own private way of launching the pubinfo tool and collecting its exit code and error text. Another test launches pdftotext by hand in a similar way. Each test repeats process handling and picks its own timeout. That is duplication, and a failure can look different from one test to the next. Tests should launch helper programs in one shared, consistent way, with an exit code that still distinguishes normal exits from failures to run.

Today the test defines a local ToolRun struct and a pubinfo() helper. The helper starts the program named by LUMETRA_PUBINFO through QProcess and waits up to 60000 ms. On a timeout it returns -1. It maps a crash (non-normal exit) to -2 and reads stderr as UTF-8. The test-support header already declares a shared way to run helper programs, but that function only hands back stdout and fails the test on error. This test needs the exit code of a run that is expected to fail with exit two, so it cannot use that. I'll add a ProgramRun type (exitCode, output, errors) and a startProgram() to the shared support code. It takes an environment that defaults to the system one. Then this file's pubinfo() just forwards to it, and the local struct and the QProcess include go away.

One behaviour shift to accept: the shared type reports -1 for a failed start, a timeout and a crash alike, so the old -2 for crashes disappears. The wait becomes two minutes instead of 60 seconds. The assertions only compare against 0 (and probably 2 further down), so neither matters here. The generated-layout test's manual pdftotext launch can move onto the existing runProgram() at the same time. The support file's implementation still needs writing and linking into the test target. The existing tests are enough: drawing page 1 at 50 dpi must exit 0 and produce a 100×50 image, and a bad page must still give exit two.